The test that an order is visible only within its own shift fills the shift table's start and end with bare day fractions such as 0.25. A shift's hours are the times of day of date values, so these rows should hold real dates for the test to be meaningful on every backend.

Today OrdemVisivelSoDentroDoSeuTurno inserts shift A as 0.25 to 0.583333333333 (06:00–14:00) and shift C as 0.916666666667 to 0.25 (22:00–06:00) as plain numbers. That only works where the column quietly accepts a number. On a backend with a true date column it probably fails outright. Even where it is accepted, it does not describe the data the way the server code reads it, which is as the time of day of a date. The tests now run on the shared test backend, possibly PostgreSQL, so I want honest date values.

I am keeping the fractions, because they are already documented by the hour comments, and anchoring each one to trunc(sysdate). That gives today at the stated hour. It reads better than spelling out date literals, and it keeps the Oracle-style date arithmetic that the dialect layer is meant to handle, though whether it translates trunc and sysdate on PostgreSQL still needs a look.

Shift C is the edge case. Its end lands earlier on the same day than its start, so the test relies on only the time of day mattering. The existing visibility assertions stay as they are and should keep pinning that an order shows only inside its shift, including across midnight.